KML export and import need tightening. A thinned track should hold exactly the point limit. Today the sample step is a fractional count / limit, so the number of points written is not pinned down.

Import accepts too much. Tuples with the wrong number of parts, empty fields, values that are not finite, or positions off the globe should each refuse the file with the line number and the offending tuple. Pipes and devices should be refused too. Large imports should show progress and be cancellable. Any import that stops, for whatever reason, must leave the loaded runs and the lap-timing reference unchanged.

Today the exporter steps through a long run with a double `step` of count divided by `KmlPointLimit`. It calls `Request.Thinning` when the count exceeds the limit. Adding a fractional step repeatedly makes the last point depend on rounding, so the point count can land one off the limit. I want to count points instead of stepping through samples. Point k becomes sample trunc(k × count / limit), computed in integers, which gives exactly min(count, limit) points. The test gives every sample its index as the height. It then reads the coordinates back and checks point 0, point 1, the middle and the last against the integer formula. It uses counts just below, at and above the limit, as well as awkward ones such as 77777, 123457 and 199999.

On import, the old message IDS_BADVALUE only said that a coordinate is not a number. It did not name which one, and nothing checked the shape or range of a tuple. I am splitting tuples on blanks and then on commas. A tuple must have two numbers (altitude 0) or three. Anything else is refused and the message quotes the tuple. That covers four fields, a lone "7", "1,,2", a trailing comma and "x,3". Values that overflow ("1e309"), NaN and inf are refused as not finite, while "1e308" as a longitude is a finite double and is refused as off the globe. Latitudes past ±90 and longitudes past ±180 are refused, while the exact bounds are accepted. Heights are stored in the run's distance unit, so a metre value can be finite and still overflow once converted to feet. The "1.7e308" case in feet exercises that. Leading "+" signs and mixed whitespace, including CR/LF and tabs, must still parse.

Because the unit matters while reading, `ReadKml` now takes options built from the model (`KmlReadOptionsFor`). The header says the import should write straight into the run's arrays as points arrive. The track therefore stops being three public vectors: tests read it through `Longitude(k)` style accessors, and `ApplyKmlTrack` takes it by move. The heights-follow-unit test can no longer build a track by hand. Instead it reads a one-tuple document through `ReadKml` with the model's options and then applies it. The existing tests change to the accessor form and to `std::move`.

Refusals now use new texts: malformed markup, a file cut short before its elements close, a file that changed while being read, a track that does not fit in free memory, and an IDS_IMPORTING progress title. File access probably goes through the shared `platform/FileRead.h` reader that the other loaders use. That is why a FIFO should be reported as "is not a regular file" rather than hanging. I still need to check that `ImportKmlFile` takes a progress pointer and lets a Cancel report `Cancelled` with an empty error.

The old malformed-file test becomes a table of ways an import can stop. The cases are a cut-short document, mismatched tags (which must report line 1 and "the markup is not well-formed"), a bad tuple on line 1, a FIFO made with `mkfifo` (hence the sys/stat include), and a good file with a progress object that cancels on its first step. In every case r.Ok is false and Cancelled matches the case. The kept run's name, file sample count and latitude count must be unchanged, and `SplitInfo.LongitudeScale` must still read 0.7. The lap reference is set beforehand so that any premature reset shows. Last, the same good file imported without Cancel must succeed with two samples. That proves the cancel case failed because of the Cancel and not because of the file.

One subtlety in the tuple test: refusals are expected on line 2, because the document starts with an XML declaration and a newline. A refused read must also leave the track empty, so a partially filled array never leaks out.